The screenshot tools each carry their own private copy of the same helper that grabs a widget, writes it as a PNG into the output directory, prints the path, and reports an error on failure. The compare-window screenshots and the main-window screenshots duplicate it word for word. We want one shared way of saving a screenshot, so that file naming, the messages printed and the handling of write failures stay the same everywhere and are changed in one place.

Right now this file defines its own `save(QWidget&, directory, name)`. It processes pending events, builds `name + ".png"` inside the directory, and calls `widget.grab().save(path)`. On failure it prints "cannot write" plus the path to stderr and returns false. On success it prints the path to stdout and returns true. The main screenshot program has a byte-identical copy. The bench programs are being consolidated the same way, with their gap meters and resident-memory readers moving into shared support. So I'm moving this helper into a shared screenshot_file header with a more descriptive name, `saveScreenshot`. The bare `save` was fine while each copy was a file-local helper, but it is too generic for a shared function.

In this file I include the new header, delete the local definition, and switch the window capture and the hint-window loop to `saveScreenshot`. The `&& ok` accumulation keeps its order, so the save still runs after an earlier failure and a later success doesn't clear a previous failure. The main program needs the same replacement at every call site. Before I delete anything, I'll check whether `QDir` or the printf includes are still used elsewhere in each file. The shared function has to keep the exact behaviour: the event processing before the grab, the ".png" suffix, stdout for paths and stderr for errors, because scripts probably parse that output. A quick check is to run both tools and confirm the same set of files and printed paths appear.